A command built as a child of another undo command must not also land on the undo stack: the parent already owns it, so double ownership can mean a double delete. A command that gives up during construction, for example when there is no layer at the given row, also needs a clean way out without being pushed or leaking.

Today MCommand::push() always hands `this` to the canvas's QUndoStack. For a command built with a parent QUndoCommand, the parent already owns the child. Pushing it as well gives two owners. A command like MCommandRemoveLayer can also find nothing to do in its constructor, such as no layer at the row. It then has no way to drop out: it must neither reach the stack nor stay alive forever. I record whether a parent was passed at construction and make push() do nothing in that case.

For the give-up path I add discard(). It sets m_discarded so redo() can skip. Without a parent, it deletes the object through a queued invocation on the application instance, or on the canvas if there is no application. Deleting directly is wrong because discard() runs inside the constructor, and the caller still holds the pointer from `new`. With a parent, the parent's destructor frees it, so discard() only sets the flag.

Tests should pin down several things. A child command leaves the stack count unchanged. A discarded top-level command is gone after events are processed. A discarded command's redo() changes nothing.